On the main page, the "manage supermarkets" button on the empty state and the "supermaerkte" and "einstellungen" menu entries only say the feature is not yet available. Users need to manage their supermarkets and open the settings from there.

Today the state class handles switching supermarkets and the wakelock. The main page routes unknown menu actions, and the manage button, to nochNichtVerfuegbar. The page-navigation interface already pushes pages such as the notebook. So I am adding two state coroutines, _supermaerkteVerwalten and _einstellungenOeffnen, that go through new interface methods. This keeps the state testable with the stub that just does co_return, and it avoids building widgets directly. When the management page returns, _supermaerkteUebernehmen takes over its list. If the selected supermarket has disappeared, it selects the first one and shows that list.

Deleting a supermarket must not silently lose its stored list under the "korbly_" and "lestra_" keys. _supermarktListeAufloesen either appends the articles to a target supermarket's list or drops them when there is no target. If storing the articles fails, it returns false and leaves everything as it was. The management page probably needs an article count for its delete prompt. artikelAnzahlVon gives that, reading the on-screen list for the current supermarket and the stored list otherwise. Tests should pin down the merge into the target, the delete when there is no target, the rollback when storing fails, and the reselection when the current supermarket is removed.